When the PostgreSQL server stops answering mid-statement, for example because the network drops or the server process hangs, the desk's window freezes until the driver call returns. That can take a long time or never happen, and the clerk has no way out but to kill the program. The clerk should instead see a wait window and be able to press Esc to give up. The connection is then treated as lost, in the usual way. Backups and restores run through pg_dump and pg_restore should also use the desk's connection timeouts and keepalives instead of waiting without limit.

Today every statement of the program's connection runs on the desk's thread, straight through the Qt driver into libpq, and that call blocks until the server answers. The base SqlServer is gaining a virtual runWaited, whose default simply runs the work and returns true. That default is right for the embedded engine, which never waits on a network. PostgresServer has to override runWaited so that the driver's calls run on a ServerThread. The wait window can then appear, and Esc can end the wait. Because RunWaited raises EConnectionLost whenever runWaited returns false, my override only has to report whether the clerk gave up.

The hard part is making the blocked libpq call return. Cancelling from another thread with PQcancel needs a working path to the server, which is exactly what is missing when the network is cut. Shutting the socket down with shutdown(SHUT_RDWR) makes a blocked recv return at once, whatever the network's state. Closing the socket instead would let the driver keep using a descriptor number that the kernel could hand to another connection.

For the same reason I don't keep the driver's own descriptor. The driver may close it at any moment, and that number could then belong to something else when Esc comes. In open() I take the driver's handle. If its type name is "pg_conn*" and the PGconn is not null, I duplicate PQsocket(connection) with fcntl F_DUPFD_CLOEXEC, so the copy is mine and does not leak into the pg_dump and pg_restore children. shutdown acts on the underlying socket, so calling it on my duplicate still ends the driver's wait. I close the duplicate in close(), after SqlServer::close(), and reset m_socket to -1. The destructor closes it too if it is still open. If the handle is not a pg_conn*, m_socket stays -1 and Esc only sets m_gaveUp. RunWaited still reports the connection lost, but the driver call itself is not interrupted.

m_gaveUp is reset before each run and set by giveUpStatement, the callback I pass to ServerThread::run together with the Czech wait message. ServerThread is created lazily on the first statement. Whatever the work did, a give-up counts as a lost connection, because the socket is dead afterwards. The reconnect path (EnsureConnection) goes through open() again, which should duplicate the fresh socket. I still need to check that a reconnect closes the old duplicate first rather than overwriting m_socket.

backup and restore currently pass -h, -p and -U separately. That gives pg_dump and pg_restore no connect_timeout, no keepalives and no tcp_user_timeout, so a dead server can hang them too. I'll switch both to -d with DeskConnectionString, which quotes host, user and database name and appends DeskConnectOptions. pg_dump uses checkedName(m_databaseName), and pg_restore targets the staging database.

Tests should use the statement hook to stop the server process before a statement, then press Esc. They should check that the call returns promptly, that EConnectionLost carries GaveUpWaitingText, and that a later reconnect works. Another test should run a backup and a restore against the new connection string, including a user name that contains a quote.